Drop-down lists and other owned, title-less windows currently get treated like ordinary top-level X windows. The window manager may place them, stack them, or give them focus, so they can show up away from their owner. They should appear exactly where expected, over their owner, unmanaged, and tests should be able to find them on screen.

Right now every window without a title bar is created as a plain undecorated top-level at the spec's frame origin. The window manager still manages it. It can move it, stack it below, or take focus from the owner. There is also a positional mismatch. When the owner is framed, the window manager's frame extents decide where its client area really sits, and the window system's own metrics don't match that. So a list placed in window-system coordinates lands off from its owner. I'll mark owned, undecorated windows as pop-ups with override-redirect and map them raised, since nothing else will stack them. I'll store a serverOffset computed from the owner's _NET_FRAME_EXTENTS through ClientOffsetOf. If the owner is unknown or undecorated, the offset is zero.

The offset has to apply in three places: at creation, in ApplySpec's move-resize, and in reverse in TranslateConfigure. Otherwise Moved events would report shifted origins. Turning off decoration alone isn't enough, because that doesn't stop the window manager from acting on the window. The probe also needs a way to find these windows. Managed stacking won't list them, so I'll query the root's children for viewable override-redirect windows whose WM_CLASS is the window system's class, and share that class name as a constant. A test should check that a drop-down appears among the pop-ups, sits at its owner's real client offset, and doesn't show up among the managed windows.